The OutFStream test that checks non-regular files are refused and logged does not compile under clang 14. Its loop destructures each case into a structured binding and then uses that binding inside a lambda. That lambda capture is not allowed there. The test should build on clang 14 and keep checking exactly the same cases.

Today the test loops over three cases: "a.dat" with safe true, "b.lyt" with safe false, and "c.dat" with safe true. It takes each pair apart with a structured binding `[name, safe]`. It then builds the written path and hands a `[&]` lambda to ReturnsWithoutReader, and that lambda uses `name` and `safe` to construct the OutFStream. Clang 14 rejects capturing a structured binding in a lambda, so this file will not compile there.

I will bind the pair to an ordinary variable and copy its first and second members into plain locals, a `const std::string name` and a `const bool safe`. The lambda can capture those. Because `name` is now a std::string, the path can append ".tmp" directly and no longer needs the `std::string(name)` wrap. A short comment will say why the binding is avoided, so nobody turns it back into one. The test's assertions and the three cases stay the same. Success is simply that it compiles on clang 14 and passes as before.